When a grid with merged cells and hidden columns or rows is exported to an .xls sheet, the merged ranges are wrong. A merge that spans a hidden column reaches over the next visible column's cell. A merge whose first column is hidden loses its text entirely. A contracted tree node outlines sheet rows that belong to later, unrelated rows, because its hidden child rows are not written. Merged ranges should cover only the sheet cells that are actually exported. The text should appear where the grid shows it. Outlining should mark only the node's own exported rows.

Today ExportSheet calls ExportCell for each exported column with only the grid column and row. ExportCell skips any cell that is not a base cell. For a base cell it probably sizes the merged range from the cell's own properties through FormatMergedRange, which takes the TCellProperties. Those spans count grid columns and rows, including hidden ones. If column 2 of a block over columns 1–3 is hidden, the sheet range still covers three sheet columns. Its last column then lands on grid column 4's cell. If the base column itself is hidden, the base cell never goes out, and every covered cell returns early, so the block's text disappears. The outline code has the same flaw. It outlines from r + 1 to r + span − 1 without checking which of those rows were written. When a contracted node's rows are hidden and hidden rows are not exported, the outline falls on rows that come after the node.

The fix belongs in ExportSheet, because that is where the set of exported columns is known. I'll build a goesOut table over all grid columns from `columns`, plus a small count of exported columns in a grid range. For each exported column s, `grid->FullCell(s, q)` gives the block. SpanX becomes the number of exported columns in s + 1 through block.Right, so the sheet range never spills past its own columns. If s is not the block's left column, I skip it unless it is the block's first exported column on the block's top row. That holds when block.Left does not go out and no column between block.Left and s − 1 does. In that case I export the base cell's content from block.Left into this sheet column. That reproduces what the grid shows.

For rows, SpanY depends on ExportHiddenRows. When hidden rows are written, every grid row of the block is a sheet row, so the base cell's CellSpanY applies, clamped at 0. Otherwise I take block.Bottom − block.Top from FullCell. That probably already counts only visible rows, though I should confirm what FullCell returns for a block with a hidden row. ExportCell and FormatMergedRange therefore take explicit SpanX and SpanY instead of reading spans from the properties. Their declarations in the header change to match, and the header comment notes what the spans mean. A one-column result with SpanX 0 should produce no merged range at all, as in the hidden-base case.

For outlines, the children are the entries after k in `rows` whose grid index is below rows[k] + span. Only those get the node's level, and nothing is outlined when there are none. With ExportHiddenRows the contracted rows go out hidden and outlined. Without it, nothing is outlined.

Edge cases: a block spanning rows must not be re-emitted on its lower rows, which the block.Top != q check prevents. The count has to stay inside goesOut's bounds, and index 0 is clamped for negative starts. Columns that are covered and not exported simply contribute nothing.

The tests should use a 5×5 grid of distinct texts. A block over columns 1–3 with column 2 hidden should give a single merge B1:C1, with "e0" still in D1. A block over columns 1–2 with column 1 hidden should give no merge, "b0" in B1 and "d0" in C1. A block over rows 1–3 with row 2 hidden should give A2:A3, with "a4" in A4. For the contracted node, export with and without hidden rows. Check which text lands on sheet row 3, that the row is hidden, and that outline levels appear on rows 3 and 4 but not on row 5.